A test call panel's state holds the call state only as display text, so any code or test that wants to know the state has to compare label strings like "Connected" or "Closed". The panel model should carry the real call state, with "no state yet" kept distinct, so checks stay valid whatever wording the label uses.

Today TestCall keeps lblCallState as a QString. TestCallPanel::applyTo fills it with CallControl::stateText(state), CallHandling::cCallControl_Disconnected clears it, and MakeCallTab::showCall copies it straight into the label. The tests then compare it to "Connected", "Closed", "Error" or an empty QString. The state is turned into text too early, and the tests end up tied to the wording. I'll store a std::optional<CallControl::State> instead. An empty optional stands for the present empty string, meaning no call state. The text is produced only in showCall, by calling stateText when a state is present and using an empty QString otherwise.

In applyTo the int state becomes CallControl::State(state) for Connected, Joined, Unjoined, Closed and Error. Disconnection resets the optional. The tests compare against std::optional(CallControl::X) or an empty optional. They should pin down that a panel with no call has no state, and that close, transfer and error each leave the expected enum value. The struct header now needs to include CallControl.h and <optional>.